The book window tests read the wall clock. One test checks that the book opens on QDate::currentDate(), and a run that crosses midnight can compare two different days. The clipboard is also passed to the book controller as a separate constructor argument instead of coming in with the other services.

The date and the clipboard should be injected through ui::Services like the database, prompter, state and windows, so that tests control "today" and keep clipboard use away from the real system clipboard. Test-only helpers should sit with the test support code, not in the ui core.

ui::Services is currently built from four things: the database, a prompter, the app state and a windows object. BookController takes a ui::Clipboard as an extra constructor argument and keeps it in m_clipboard. Its load() defaults its date to QDate::currentDate(). The registered-book test checks that the opened book's displayedDate() equals QDate::currentDate(). That ties the assertion to the machine clock, and it can fail if the day rolls over between opening the book and checking.

I am adding a clock and a clipboard to Services and dropping the separate clipboard argument from BookController. I am not adding another defaulted parameter, because every consumer should get these from one place. The no-argument load() will read today from the services' clock. A load(const QDate&) overload stays for tests that need a specific page.

Every test that builds Services now has to supply the two new pieces. In this file those are the BookWindow fixture and the standalone registry test. Each gets a FixedClock and a MemoryClipboard placed before the Services member so they are constructed before Services binds to them. The scripted prompter include moves from ui/core to support/doubles, next to the recording-windows double and the new clock and clipboard doubles. Production code that builds Services probably needs real clock and clipboard implementations, and that still needs a look. The registry test should assert displayedDate() against clock.today(). That pins down that opening the book from the registry uses the injected clock rather than the system date.